The window's capture run cannot follow links from the list's rows or tell what changed since the last run, though the batch tool can. Users want these in the engine settings, with link depth, a page limit and change options, so the window can crawl and track changes too.

Today the settings struct that the engine set-up reads holds the format, tries, host wait, pages at once and problems, and nothing about crawling. The start button's run therefore always loads only the list's rows. I give the struct the crawl fields the batch tool already knows: followLinks, trackChanges, a link level defaulting to 5, maxPages with 0 as no limit, and the ChangeTracker settings. keepsState() says whether a run keeps a state in the folder, and crawlSettings() builds the CrawlRows settings the capture run takes through its new setCrawl. Level and max-pages text goes through the same CrawlOptionText readers the command line now uses, so both read values the same way.

There are edge cases. The change options (changed only, diffs, ignore whitespace) mean nothing without a state, so the reader turns them off and reports that they need Track Changes or Follow Links. Following links with no wait set should take the crawl's default host wait. Conditional loads follow keepsState(), and link collection follows followLinks. Tests should pin down those refusals, the default wait, and that crawlSettings() carries level, maxPages and changes through.